Scripts can pick only one object at a time, so a command step whose agent takes several objects as one pick (a multi-acquisition agent) cannot be driven from a script. Separately, a dialog notification that an agent takes but that leaves the command in the same state is wrongly reported as nobody waiting for it. Both should work.

Today HostEngine::Pick takes a single TavPathElement and offers it through OfferPick, and the script's "pick" command resolves exactly one path. I want a second Pick overload taking a vector of paths. The single-path version forwards to it. One path still goes to OfferPick with the otherDocument flag. Several go to the command's OfferPicks. An empty list, or any empty path, reports "nothing to pick". Several paths in another plant are refused, because that case takes only one pick. Rollback and depth handling stay shared. The script side then accepts "pick [tree|viewer] PATH..." and maps a "picked together" agent error to "this step takes one object at a time".

For notifications, the script's Notify judges a mistake by whether the command or its state changed. An agent that loops back to its own state looks like nobody took it. I would rather count takings in the engine than compare state names. So Settle increments a counter only when OfferNotification accepts, and NotificationsTaken exposes it. Tests should cover picking two paths into a multi-acquisition agent, refusal by a single agent, multi-pick with "in", and a self-looping notification that is no longer flagged.